When a full-window overlay such as the photo chooser or an advertisement takes over, the director's frame loop stops. The autoplay run still times those empty frames, which drags the median and p99 frame times towards zero. Frame-time statistics should cover only frames actually drawn. The run's total frame count should still be reported.

Right now the autoplay main loop calls director->runOneFrame on every iteration and always pushes the elapsed time into summary.frameMs. Afterwards it sets summary.frames from the size of that vector. When an overlay holds the game, runOneFrame returns almost at once without drawing, so those near-zero samples skew the statistics. I'll check director->isAnimating() before runOneFrame, so the state that decides whether this frame draws is the one I read. I'll push a timing only when it is true, and increment summary.frames on every iteration so "frames" still means iterations run. Checking after the call would misattribute the frame that opens the overlay.

The JSON writer gains a frames_drawn count from frameMs.size(), and the bench comment notes the medians are over drawn frames. The launchMs capture at frame 0 stays as it is. A test should tap the face-age pick button at frame 30 of 200. It should expect frames to be 200 and frames_drawn to be small (31–40), with the "Choose a photo" box recorded.